When a job runs over the datagram ("TCP/IP") port, its start event and history entry do not record which peer host and port it reached, so those records cannot be told apart. The history should identify that peer. Separately, a file's history entry (absolute path, size, SHA-256) is built in two places, and it should come from one.

Today TPortStep keeps FPeerHost and FPeerPort private, copied from the request's settings and probably used only when the step sets up its comm thread. StepStart cannot reach them, so JobStart records only the port name. I'll make both public and const, since the constructor sets them once and nothing changes them later. Because they are now declared before the private FJobCode, the constructor's initializer list must follow declaration order, or the compiler warns about reordering. StepStart then hands them to JobStart, which works out the recorded port.

This file also has FileEntry, which hashes bytes already read. The history code's HistoryFileEntry does the same job but streams the file itself. I'll move FileEntry there as an overload of HistoryFileEntry that takes the bytes, drop its includes here, and switch the font step to the overload. Tests should check that a step carries the request's peer host and port, and that an entry built from bytes has the same absolute path, size and SHA-256 hex as one read from disk.